The --wait help text says a print job that times out fails with "not delivered within N s". That is misleading when the printer may already have taken the job. The text should distinguish "delivery not confirmed" from "never left the queue" and say the failure kind is timeout, so users can interpret results correctly.

The manual string for the wait option in makeOptionRows says that a job not completed within SECONDS (1 to kMaxWaitSeconds) fails with "not delivered within N s" and is cancelled. That wording assumes every timed-out job never reached the printer. The timeout handling elsewhere probably now separates two cases: the job may have been handed to the printer but completion was never reported, or it was still sitting in the queue. Only the second case is truly "not delivered". So the help should say the job is cancelled so it cannot print later, and that it fails with kind timeout. The message should read "delivery not confirmed within N s" when the printer may have taken the job and "not delivered" when the job never left the queue.

The rest of the text stays as it is: server-aborted or cancelled jobs fail at once, a job taken without --wait is reported as spooled rather than ok, and other printers ignore the option. The exact message strings and the timeout kind have to match what the waiting code emits, and that code still needs a look. A test should check both messages against the two queue states. If any test snapshots the help output, it needs updating.